Committing a replacement file over an existing regular file stalls on ext4. The rename that puts the finished temporary file in place makes the file system write the new contents out before the rename returns, and for a large video this costs a quarter of a second or more. Commit should stop paying that cost. The destination path must still never be left missing, even for a moment.

Today CReplacingFile::Commit closes m_file and then calls rename to move m_strTemp over m_strPath, taking errno on failure and abandoning the commit. ext4 treats a rename over an existing file as a sign of a careless rewrite and flushes the new data inside the call, which is where the delay comes from. Unlinking the target first would avoid that flush, but it leaves a gap where the path does not exist. An atomic exchange via renameat2 with RENAME_EXCHANGE swaps the two names without that heuristic, and the path is always present. I only try it when lstat says the target is a regular file. After a successful swap I unlink the old file, which now sits at the temp name. If the exchange fails, for example on a file system that does not support it, or if the target is missing or not a regular file, I fall back to a plain rename.

One race matters here. If a directory replaces the target between the lstat and the swap, unlink on the temp name fails. In that case I swap back and return that errno, so Commit's existing path calls Abandon. A related flush on truncation to zero also needs a separate fix in the POSIX file's Truncate. Tests should pin down three things: the content is replaced over an existing file, a new path is created when none exists, and the temp file is gone after commit.